Looking up a day or a month in the appointment files is slower than it needs to be. A lookup scans every record until it finds the key, and for each record it builds a full copy, decodes the key field to text and then compares it, even though nearly every record does not match. With large files this overhead adds up on every lookup. Lookups should cost less per record they pass over. Matching must stay exactly as it is now: case-insensitive, ignoring leading and trailing spaces, and correct for letters beyond ASCII.

Today `findKey` calls `RecordFile::scan`, which wraps each record's bytes in a `Record`. `keyOf` then pulls the key out as a `QString` through `record.text`, and `AppointmentKeys::same` trims both sides and does a case-insensitive compare. So every record costs a `Record` wrapper, a decode to `QString` and a fresh trim of the wanted key. Only the one hit ever needs the decoded string. `deleteDay` uses the same scan and copies each record's bytes out through `record.bytes()`.

I'll make `scan` hand the visitor a `QByteArrayView` over the chunk. The key accessors become `keyBytes`, which slice the field straight out of those bytes. A matcher built once from the wanted key trims it and encodes it to CP1252 ahead of the scan. CP1252 uses one byte per character, so a trimmed stored field of a different length can be rejected at once. Pure ASCII bytes can compare with a simple ASCII lowercase. When two bytes differ and either is 0x80 or above, the matcher falls back to decoding the stored field and calling `same`, so accented letters still fold the way Qt folds them. I'm not writing my own Latin case table because `same` already defines the behaviour and must stay the single rule. Only a real hit gets decoded with `Cp1252::decode` to fill the lookup. In `deleteDay` the copy becomes `record.toByteArray()`, which still needs a deep copy because the view dies after the call.

Edge cases: keys made only of spaces, keys with stray trailing spaces, mixed case, and non-ASCII letters such as É against é. The length check is only sound if the wanted key has no characters that CP1252 can't encode; that probably needs a look at how `Cp1252::encode` handles them. Other callers of `scan` need updating to the new signature. Tests should check that the matcher agrees with `same` on all these cases, and that `findDay`, `findMonth` and `deleteDay` behave the same as before.